Tearing down the application context should release the objects it owns in a fixed order: the open card, then the current archiver, the dX verifier with its file, the held INI files, and the ZT4 verifier last. That order matters and should not depend on member layout.

The destructor of AppContext is defaulted today, so its owned members go in reverse declaration order. In the header, currentArchiver, dxVerifier, zt4Verifier and worm are declared in that order, so the default releases worm, then zt4Verifier, then dxVerifier, then currentArchiver. That puts the ZT4 verifier ahead of the dX verifier and the archiver, not last, and where configFile and profileFile fall depends on where they are declared. Reordering the declarations would make the teardown depend on layout that anyone could shuffle later. An explicit destructor that resets each member in turn (worm, currentArchiver, dxVerifier, configFile, profileFile, zt4Verifier) states the order in one place and documents it.

DestroyAppContext keeps deleting g_context, and its comment about owned members no longer adds anything, so it goes. Resetting an already empty member must be harmless, and I should check that Owned tolerates reset on forward-declared types here. A test should install a context, populate these members with doubles that log their release, destroy it, and check the sequence.